The test that starts the real program, waits for "Initialized." and then closes it does its own launching, log polling and exit waiting. It runs on the shared display and keeps its own copy of the generous start timeout, which the driven screen tests also copy. The test helper that drives the program on a display of its own should be usable for this case too. That means starting without waiting, waiting only for the window, watching the error output, and asking the program to end with SIGTERM. There should also be one shared step timeout, so the copies cannot drift apart.

The helper class today offers start(), which launches the display and program and waits for "Initialized." plus a drawn window, all as one step. It offers waitForLog, which polls only the log, and close() for ending the program. The simple program test avoids it. That test builds its own environment, runs a ChildProcess, polls jjlog.txt with its own deadline loop, and defines its own kStartTimeoutMs of 240000. Two screen test files each define a matching kStepTimeoutMs with the same comment. The cause is plain: the helper is too coarse, and nothing owns the timeout.

I'll put the timeout on the class as a public static constexpr kStepTimeoutMs, with the explanation beside it, and have the test files point at it. I'll split start() into launch() and waitForWindow() and keep start() as an inline composition, so existing callers see the same behaviour. Log and error waits share one private waitFor that takes a reader member pointer. That is better than two copied polling loops, and errorText already exists as a reader. I'll also add terminate(), which sends SIGTERM. So that it waits "as close() does", close and terminate will share a private waitForExitCode. It returns -1 when the program does not end or is killed by a signal.

The program test then becomes a DrivenProgram with settings for program, run folder, data home and errors path. I should check the declared -1 cases in the .cpp: a program that is still running at the deadline, and death by signal. A SIGTERM that the program handles cleanly should give exit code 0, not -1. The tests should pin down that start() still means logged, shown and drawing. They should also check that terminate() yields 0 for a clean shutdown, and that waitForErrors returns false once the program has ended without the text.